When a debris run ends early, because a frame cannot be written, the disk fills up or the user stops it with a signal, the result folder is left without a summary. The only explanation is a terse "cannot write" line, and on a full disk even that may be lost. The run should stop before the disk is full and leave room for the summary and a clear message. It should write the summary of the frames completed so far whenever it ends. It should also refuse to share its result folder with another run, so that results are never mixed.

Today runDebrisCommand prepares the output folder with prepareResultFolder(outDir, overwrite, problem), then loops over ticks and writes each frame with writeDebrisFrame. If a write fails, it prints "cannot write" with the failed file name and how many frames are complete, then returns 1. If a stop signal arrives, it reports where it stopped and returns 128 plus the signal number. Only the normal end reaches summary.write. So every early exit leaves frames on disk with no summary, and a failed write says which file failed but not why.

The most common early end is probably a full disk, and it is also the worst one. Once the disk is full, the summary and even the message saying where the run stopped may not fit. I want the loop to stop one step before that happens. Before each frame is written, I will ask the shared result-file helpers whether the disk still has room, using diskHasRoomForResults. I pass it the size of the last frame written, from resultSetBytes(outDir, framesWritten), and what the summary still needs, from summary.bytesToWrite(). If the disk lacks room, the run reports that the disk of outDir is nearly full, gives the elapsed time and the complete frames, writes the summary and returns 1. The flood command takes the larger of the last two result sets, because its writer may still be finishing one. Debris writes its frames synchronously, so the last frame is already whole and its size alone is enough. When no frame has been written yet, resultSetBytes for number 0 should be 0, so the check falls back to the reserve plus the summary.

Every early exit should now write the summary. I will wrap summary.write in a lambda with its own problem string, so the shared problem variable is not overwritten. The lambda prints its own complaint and returns whether it succeeded. The early exits already return a failure code, so they can ignore that result, and the normal end keeps returning 1 when the summary fails. The wording for "no frame was written" versus "frames 1 to n are complete" appears in two messages, so it moves into a small helper. For the write failure itself, writeDebrisFrame gains an optional out parameter that describes the failure. I still need to check that its declaration and its other callers match, and that DebrisSummary actually offers bytesToWrite.

Two runs writing into the same folder would interleave frame numbers and summaries. prepareResultFolder now takes a ResultFolderLock, which the run holds for as long as the lock object lives. Declaring it as a local in runDebrisCommand keeps the folder locked until any return. It also takes RunSummary::beside, since the debris summary goes in a folder next to the results. The landslide command passes RunSummary::none. The flood and landslide commands change in the same way, so the signature change compiles everywhere.

On overwrite, removeResultFiles now refuses, before removing anything, when an entry named like a result is a folder. That protects a user's own directory.

The tests should pin down several things. A second lock on a held folder must fail with the exact "in use by another run" message, and it must succeed once the first lock is released. Locking a missing folder must fail. resultSetBytes must count only files whose name is exactly the number, so "30.txt" is not counted for 3. diskHasRoomForResults must say no when asked to keep an impossible amount free, and yes for a filesystem that reports no size, such as /proc. A removal that meets a folder named like a result must leave the folder untouched.